The check never presses auto play while an inserted coin still waits for its answer, so a game that drops that press goes unnoticed. The player should switch auto play on right after the coin, and pressing it off must not count as a dropped press.

Today PlayerStarts waits for the coin button to go idle, puts a coin in, waits idle again and only then presses auto play, so the press always lands on a quiet wire. That avoided the press judge, which used to drop any press while a request waited. The judge now keeps such a press open and rules on it once the answers come: within kAfterAnswersMs the game must ask for something or open a box, and auto play showing off while the player can play counts as a dropped press. So I move PressAutoPlay to right after PressCoinIn and do the idle wait afterwards. That probably makes the common start exercise exactly the window the game is suspected of mishandling.

There is a catch. In after-answers mode the judge no longer closes when auto play shows off. It reports that as a failure. So when the random player presses auto play off, m_press has to be told first, or its own press would be blamed on the game. The other harnesses need the same close before pressAutoPlay(false). A test should pin a press during a pending coin that the game forgets, and an on-then-off sequence that stays silent.